When the customer looks through the originals, every photo they have already picked is gone from the thumbnail overview, because picking moves it into the project folder. They lose sight of where their picks fell in the shoot, cannot bring one up again from the overview, and have to take a pick back by name rather than with Delete on the photo itself. The overview of the originals should show each pick in shoot order, marked. Opening a pick from there should show it from the project folder, and Delete should take it back. Paging should carry on from that place. The project folder a customer chose should also be the default the next time they are opened, on any station.

Today the photo list of the originals holds only the files still in the customer folder. Picking moves a photo into the project folder, so it leaves the list; in the picking test four originals become three. Everything the window can draw or page through comes from that list and `position_`. A pick can only be reached through `takeBackPick` with its name, which the customer has no way to do from what they see.

I don't want to put picks back into `photoList_`. Take-back, selected counts and the check that `photoList()` equals `tree.photosIn(customer)` all rely on that list matching the folder's files. Instead the session builds an overview on demand. When the source is the originals and a project folder is set, it lists the project folder's jpgs and drops any whose name is also in the photo list, so an original of the same name wins. It sorts them naturally and merges them into the listed photos with `naturalLess`, each marked as a pick and carrying its project-folder path. For any other source the overview is just that folder's photos. A shown pick is its name in `shownPick_`, with `position_` set to the number of listed photos before it. Stepping forward then lands on the next original without extra logic, but stepping back must land on the original at `position_` itself rather than the one before it.

With a pick shown, `currentName`, `currentPhotoPath` and `currentIsSelected` must answer for the pick. The path is `projectPlace()`, and the photo counts as selected. Enter on it must do nothing: no messages, no file touched, the list the same size. Delete on it should take it back through the same path `takeBackPick` uses. Afterwards nothing is shown as a pick, the photo returns to the originals byte for byte, and nothing goes to `.回收站`. Opening another customer has to clear `shownPick_` along with the rest of the session.

The project folder choice is the other half. `chooseProject` should write the folder's name into the customer's `选片.ini` as the last project folder, keeping `套餐张数` intact. `openCustomer` should use the kept folder when it still exists. If the studio has renamed it, the open falls back to the usual default, which in the test is `成品` after `精修2` is renamed.

There are edge cases to pin down. A pick sharing a name with an original must not appear twice, and the entry must point at the original. The shown index must follow a pick as well as a listed photo; after picking p11 the session stands on p12, at index 11. A pick before the first or after the last listed photo still needs a place, so the merge has to flush the remaining picks at the end. An index out of range should change nothing.

The tests should cover four things. The first is the full marked order for twelve photos with two picks, the shown index, the entry paths, and the overview of `入库` as a source listing only its own three photos. The second is a pick shown from the overview: whether it counts as shown, its path, that Enter is a no-op, and that paging from it reaches p3 and p1. Choosing entry 3 after that returns to p4 at position 3. The third is that the kept project folder survives reopening on a second `StationSession` and falls back once renamed. The last is that the existing take-back test now drives Delete on a pick opened from the overview instead of `takeBackPick` by name.